The NAT binding tests each validate incoming answer datagrams by hand. They check size, magic value, test code and identifier, and log the same error lines. The code is duplicated, so the tests can drift apart in what they accept or log. The goal is one shared validation that every NAT test uses, with unchanged behaviour and log output.

Today NatBindingTimeout::handleNewData reads each datagram and makes three checks itself. If the length differs from NatBindingPacket::size, it logs "Wrong size datagram" and returns, ending the read pass. If the parsed magic doesn't match, it logs "Received wrong test identifier" and continues. If testCode or identifier differ, it logs both pairs and continues. The comment I'm adding says both NAT tests make these checks, so the other test probably has the same block; I still need to look at it and switch it over too. I'm putting a check function into the packet header beside parse. It returns a three-valued verdict and hands back the parsed fields through an out-parameter. I use an enum rather than a bool because callers must tell "stop reading" apart from "skip this one", and that difference matters.

The log text and its nospace formatting must match exactly, which is why the header now includes QDebug. Fields are only filled once the size check passes, so callers must not read them on WrongSize. A test should feed a short datagram, a bad magic, a mismatched code, and a good packet, and check each verdict.